The dialogs show every caption and label in English only, even when the user has picked another interface language. The colour row's "RGB" button is one of these fixed strings. All user-visible dialog text, including that button, should go through translation so the dialogs follow the chosen language.

Right now ColourRow::Make builds its chooser button with a bare "RGB" literal, so the translation catalogue never sees the string. The same holds for captions, labels and buttons in the other dialogs: the script editor, the angle dialog, the appearance dialog and the text input dialog. I'll wrap each of these in _() and include app/Language.h in every file that uses it, since that header probably sets up the translation macro and the catalogue. I'm leaving strings built with wxString::Format("%d", ...) untouched because they are only numbers. Names filled in from kStyleNames and kBackgroundNames also stay as they are here; they still need a look later.

I'm keeping "RGB" translatable rather than treating it as an acronym. Some languages may want a different label, and an untranslated entry simply falls back to the English text. The button's layout and its behaviour with the colour chooser stay the same. A test should load a catalogue with a translation for "RGB" and check that the button label matches it, and check that the label stays "RGB" when no catalogue is loaded.